Today the world ranking screen shows the server's best runs for the chosen level and nothing more. While a list loads, or when it comes back empty, the panel is blank. The list can be dragged with a finger but not scrolled with a mouse wheel. Rows that scroll past the tabs or off the bottom are still drawn. After a record is posted, the player cannot see where that run places. The screen should show a loading or empty message, respond to the wheel, clip rows to the panel, and show the player's own place with their row picked out.

The layer builds the rows under a board node and moves that node in handleTouchesMoved. The move is clamped to a limit kept in maxy. Nothing hides rows that leave the panel between the tabs and the bottom, and there is no wheel handler. I will give the layer a handleScroll override and route both the finger and the wheel through one scrollTo. That single path clamps the position and sets each cell's visibility by whether its row's centre lies inside the panel. A separate wheel path that copies the clamp would drift from the drag path, so I avoid that. I also need a status label that reads "Loading..." from the start and again on every requestScore, and "No scores yet" when a list arrives empty. To stay clear of the visible cells, the own-rank line has to sit below the panel.

For the own place, I will ask the server for the device's rank once the post succeeds, on the same callbacks object. The Callbacks class tells a rank answer from a list answer by isRankRequest. A failed rank request raises no alert, because the screen is still complete without it. I will keep the parsed OwnRank in an optional and remember the category it was posted for. The line below the list, and the picked-out row, then appear only when the tab on screen matches that level. Switching tabs has to refresh this. It also needs to survive a list that arrives after the rank, or a rank that arrives after the list.

Tests should pin down several things. Rows stop at both ends under the finger and the wheel alike. Exactly seven rows' cells stay visible at every position. The status text starts as "Loading...". After a post, the own line shows the place and the matching row stands out. A 404 from get-rank leaves the line hidden and raises no alert.